Today the host loads a plug-in by opening its path a second time, after the resources were read from an open file. If something renames a different file into that path between inspection and loading, the host could load a file it never checked. The plug-in that gets loaded must be the exact file that was inspected, and tests need a way to make a rename happen just before loading.

Right now load_plugin asks still_at(m.path) whether the inspected file is still at its name, and then calls dlopen on m.path. That leaves a gap between the check and the dlopen: a file renamed into place inside that gap is loaded even though its PIPL was never read. Rechecking the name more tightly would still leave a gap. The better fix is to stop using the name. When the module has an open descriptor, I hand dlopen "/proc/self/fd/N", so the loader maps the inode we inspected. I still refuse to load if changed_since_open reports that the contents changed. That descriptor has to stay open for the rest of the process, because dladdr reports that same name. A module with no file, or with fd below zero, still falls back to m.path.

In the header I add an optional before_load callback, which needs the functional include, and document the new behaviour there. It runs just before the dlopen. A test should use it to rename a different library over the path and then check that the originally inspected plug-in is the one that gets loaded. The default empty function keeps existing callers unchanged.